The project's file listing keeps its own copy of which working files the fits leave behind: eigenvector and transition-moment copies, the jump file, the copy of the observed lines, the fixed parameter and statistics files, and the numbered parameter set files. None of this is tied to the fit code that actually writes those files. If the fit starts writing another file or renames one, the listing silently goes stale, so files get missed or misdescribed. The listing should get both the names and the descriptions of the fit's working files from the fit side, so the two cannot drift apart.

Right now `FilesOf` builds the list of files that belong to a project. For each polyad it adds the item's own files and then two entries derived from `m_strEgnFile`. `Add` derives them by passing ".fit" or ".fit.jump" to `ChangeFileName`, and it skips the entry when that call fails. Each transition gets a ".fit" variant of `m_strTirFile` and a ".cur" variant of `m_strExpFile`. Three fixed files are then added by name: the fitted parameters, the starting-parameter copy and the statistics. Separately, `PatternFileWhat` recognises files named like XXXX followed by digits and ".cur.par" with a private regex. All of this is knowledge about the fit that this file duplicates.

I would have the fit side publish that knowledge and make this file a consumer of it. `PolyadFitWorkingFiles(name, egnFile)` and `TransitionFitWorkingFiles(name, tirFile, expFile)` return pairs of description and file name. `FixedFitWorkingFiles()` returns the project-level ones, and `NumberedFitFileWhat(name)` returns a description or an empty string. The alternative the code invites is to keep the suffix arguments on `Add` and just hoist the suffix strings into shared constants. But the descriptions and the set of files per item would still live here, and those are exactly the parts that drift. Moving whole entries keeps names and wording together next to the code that writes the files.

With that in place `Add` loses its `insert` parameter and just expands a stored name through `PlacesOf`. A small `addWorking` lambda in `FilesOf` feeds each returned entry through it. The fixed entries are still joined onto `projectDirectory` directly, as before. In `PatternFileWhat` the set-file regex goes away. The new check comes first, so it runs before the block-matrix regex just as the old one did.

One edge case needs care. The old code dropped an entry when `ChangeFileName` refused the stored name, for example one with no usable extension or an empty name. The shared functions have to keep that behaviour by leaving such entries out, not returning a malformed name. I'll check that. The descriptions should also keep their " of polyad X" and " of transition X" wording, because users read these lines. Whatever other code shows these files, and anything else that matched the ".cur.par" pattern or used the three fixed-name constants, probably should switch to the same functions. That still needs a look.

A test should build a doc with one polyad and one transition and check that `FilesOf` yields the same names and descriptions as before, in the same order. It should also show that an unconvertible egn or tir name yields no working-file entry. A second test should have `PatternFileWhat` classify a numbered ".cur.par" name as a fit parameter set, a "P…J…G….bak" name as a block matrix, and leave unrelated names to the parameter-file lookup.